When a sun path graph is saved from the table window, the plot does not always match the graph on screen. If the screen's longitude (zone time) correction is ticked but the design record's zoneTime is off, the save panel opens with the correction unticked. Accepting it writes a plot without the correction, which is not the picture the user was looking at. The save panel should start as the screen is drawn, so the saved file equals what the command line writes with --zone. The save dialog's refusal of a bad y scaling factor also needs coverage: the message and caption in both languages, and the panel staying open.

Today `Tsset2::saveGraphAs` reads the on-screen choice from `graphControls_->choice(request_.kind)`. It builds the `GraphSaveDialog` directly from `openGraphSavePanel(request_.kind, choice.polar, target)`. Only the polar flag is passed from the screen. The panel's own `zoneTime` therefore comes from whatever `openGraphSavePanel` fills in, probably the design record. After the dialog, `saveGraph` gets the returned panel together with `choice.options`. So the screen options reach the save, but the panel's zone-time tick starts from somewhere else. When the record says no and the screen says yes, the dialog opens unticked. Accepting it without looking then yields the plot without the longitude correction.

The smallest faithful fix is in the caller. I take the panel from `openGraphSavePanel` into a local and overwrite its `zoneTime` with `choice.options.zoneTime`. Then I hand that to the dialog.

I could change `openGraphSavePanel` to accept the screen options instead. But it probably has other callers that start from the record, and I would rather not widen its signature for one window. Another option is to write the switch state back into `design().zoneTime` whenever the screen switch toggles. That would silently change the saved construction data just because the user looked at a variant on screen, so I reject it.

The user can still untick the box in the dialog. Since I keep using `dialog.panel()` afterwards, their final choice wins. Only the starting state changes.

The test should pin exactly the mismatch case. It sets `design().zoneTime = false`, opens the sun path table, switches to cartesian and ticks the screen's zone-time switch. It then confirms the picture's choice carries `zoneTime`.

`saveGraphAs` runs the dialog modally, so I use `QTimer::singleShot` to find the active modal widget as a `GraphSaveDialog`. The callback records whether its `zoneTimeSwitch()` is ticked, then accepts. That needs `QTimer`, `QApplication` and the graph save header in the test file.

The file name comes through the scripted platform's `fileNames`. I compare the written file with CLI runs of `graph sunpath-cartesian` using `--zone` and `--local` at `referenceYear=2024`. I first assert that the zone and local outputs differ, so that equality with the zone plot actually means something. A `firstDifference` message makes a failure readable.

While I'm in the save dialog, I also want its y-factor refusal pinned down. The English factors 25 and 0.01 should each give the caption "TAVREL.EXE - Problem!". The text is "Scaling-factor in direction y-axis=<value>", then "\n\r", then " Value has to be within Interval [0.05 .. 20] !". A non-number such as "zwei" should give "This is not a real number !". In German, 25 should give the "Skalierungsfaktor in Richtung y-Achse=25" wording with "Zulässiger Wertebereich ist [0.05 .. 20] !".

Each case should leave exactly one message box with the Problem caption kind. The dialog should still be visible with a result of 0. For the German case I check only the text, not the caption string.